When the dispatcher hands a command to the runtime and the task cannot be started, the caller is never answered: the responder is lost along with the task. Such a call should instead get an error reply naming the command and why it could not be started. A responder that throws while delivering a reply should also not escape `Dispatcher::handle` or take down a background task. In both cases every call should still end cleanly.

Today `Dispatcher::handle` answers `kSynchronousCommand` inline by calling `respond` directly, so anything the responder throws leaves `handle`. Every other command goes through `m_runtime.spawn` with a noexcept lambda that owns `respond` outright. The result of `spawn` is ignored, so if the task never starts, the lambda is destroyed and the call is never answered. And if `respond` throws inside that noexcept lambda, the process terminates. I need `spawn` to report whether the task started and, if not, give an error I can format. Whether it already does that still needs a look.

I can't keep the responder inside the lambda and also answer from `handle` after a failed start, because it has already moved. So I'll put the command, arguments and responder into one shared `PendingCall`. The task moves the whole call out and drops its own pointer the moment it runs. If the start fails, `handle` still holds the call and answers it with an `AppError` built from the command's kind and the text "{name} could not be started: {reason}". Both paths deliver through a single noexcept `send` helper. It nulls the responder before calling it, so the responder can't be called twice, and it swallows anything the call throws. A responder that fails to deliver is therefore just dropped, and I expect the shell to reject the call then.

Tests should cover three cases. First, a failed start produces exactly one error reply carrying the reason. Second, a throwing responder neither leaves `handle` nor terminates a task. Third, normal calls still get their reply once.